Opening a new working window while another one refuses to close is a problem. The refusing window holds entries that are not saved yet, but the new window still opens beside it. It should not. The refusing window should stay in front and nothing should open, so the operator's unsaved work isn't buried under a new window.

Right now CaricaForm with unloadOthers asks every working window to close and then goes ahead anyway. A window whose close is refused (in the test, Finestra with rifiuta set) ends up beside the new one, and the test accepts that by expecting both frmArchivio and frmUtility. The cause is that CaricaForm ignores whether the closing succeeded. I want it to stop at the first refusal, bring the refusing window back to the front and return nullptr without ever calling the create function. That way nothing half-built gets made and thrown away. The closing loop should probably be pulled out into something that reports failure, because other callers that replace windows need the same stop.

The test should pin down four things. CaricaForm returns nullptr. The creator runs zero times, which I count through Crea. Only frmArchivio remains. The active subwindow's widget is restia. Callers of CaricaForm that assume a non-null result when a window is open still need a look.